When a gig, tour or festival record changes, each kept busy-day answer that read it is answered again from its items. Right now that re-answering records every gig, tour and festival read as if for the first time, even though most of those reads are still registered from the first answering. The slot table behind the band lookup is also emptied outright. Re-answered days should register afresh only what actually needs it: the changed record and whatever is read through it, such as a tour a gig has moved to. They must still follow later changes to everything else they rest on.

Today `validateBusyDays` handles a changed watched record by walking the days listed for it. It marks each of those days `rebill`, takes the list's size off `readerCount` and clears the list. The notes that day holds on other records stay where they are. Later, `busyDay` sees `rebill`, resets the answers and calls `answerBusyItems` from item 0. That function calls `noteRead` for every gig, tour and festival it reads, so every record the day still has a standing note on gets noted a second time. Those extra notes probably pile up in the watch lists and in `readerCount` with each change. The one note that really was dropped, the changed record's, is only restored because everything is noted again.

My plan is to record, at invalidation time, which (file, record) pairs lost their note for each day. I'll add a vector of pairs for this to `BusyDay`, next to `rebill`. `validateBusyDays` already has the file index `i` and record `n` at hand, so it can append the pair when it marks the day. That loop should also `continue` when the day isn't found instead of nesting the write. After re-answering, `busyDay` clears the vector.

In `answerBusyItems` I'll add an `again` flag, defaulting to false so the normal building path is unchanged. I'll also add a small per-item `note` helper. On a first answering it always notes. On a re-answering it notes only once the record being read is in the day's list, and from that point to the end of the item it notes everything. The order gig, then tour, then festival makes this matter. If a gig changed, its tour may now be a different one that nobody has noted, so the tour and its festival must be noted too. A gig that did not change but sits on a changed tour skips the gig note, notes the tour, and then notes the festival read through it. Records read before the changed one, or by other items, keep their existing notes. Those still fire if they change later. The flag resets for each item, so one changed gig doesn't make a neighbouring item re-note its own records.

A simpler option would be to clear every note the day holds when it is marked `rebill` and then note everything again. That means searching every watch list for the day, which the watch structure isn't built for. Noting only what was lost is cheaper. The per-item search through the list is a linear find, but the list holds just the few records that changed between two answerings.

Separately, the reset in `busyDay` calls `day.slots.clear()`. `slots` is a hash table of positions into `firstEntry`, and it probably relies on its size for hashing. Emptying it likely leaves `addFirstEntry` with no table to use. I'll zero the entries with a fill instead, so the table keeps its size. `firstEntry` can still be cleared, since slots only point into it. I also need to include `<cstdint>` and `<utility>` for the fixed-width casts and pairs.

The test should pin down both paths. First, move a gig to a new tour, answer again, then change that tour's act count: the answers must follow the new tour. Second, change a gig, answer again, then change another gig's festival that was read before the changed record: the answers must still follow that festival. The existing "more writes than a file remembers" check should keep passing afterwards.